Building a PCM KSDATARANGE_AUDIO (the "auds" major format, PCM sub-format, WAVEFORMATEX specifier, channel/bit/rate bounds) is written out twice: once as `SimPcmRange` for the simulated cards and tests, and once as a file-local `pcmRange` in the capability code. Production code and simulator should share one builder so the two cannot drift apart.

Right now the field-by-field fill of KSDATARANGE_AUDIO lives in two places. `SimPcmRange` is declared in the sim sound card header and used by the simulated card specs and the KsWrapper tests. A private `pcmRange` takes unsigned arguments and backs `addWidthRuns` when capabilities are probed. Their bodies are identical: FormatSize, MajorFormat, SubFormat, Specifier, MaximumChannels, the bit bounds and the rate bounds. I'd rather not have production code reach into the simulator, and a local helper can't be reused, so the function belongs beside `DecodePcmWaveFormat` in the PCM wave format module. That module already deals with the WAVEFORMATEX side of PCM, and this is its data-range counterpart.

I'll declare `MakePcmDataRange` with uint32_t parameters in the PcmWaveFormat header. That means moving the platform/KsTypes.h include from the .cpp into the header, because the return type has to be visible there. Next I delete both old copies, point the capability code at the new header, and rename the call sites in the sim card specs and KsWrapper tests. Callers that passed `unsigned` still convert cleanly to uint32_t. The existing KsWrapper tests, for example the one that keeps only audio ranges of standard pins, already check that the range carries the audio/PCM/WAVEFORMATEX GUIDs, so they should keep passing unchanged.